The service-kit test doesn't follow the layout the other test files use. Its slot is declared in the class and then defined out of line below it. Elsewhere in the suite, slot bodies are written inline inside the class. I'd like this test brought into that same inline form, so a reader sees each slot's body where it is declared. Its checks on installing and restoring the service must stay exactly as they are.

Right now tst_ServiceKit only declares installAndRestore under private slots and defines it after the class. That body checks several things. MarquelServiceApi() returns a built-in service. Each nested ReportRecorder becomes the current service while it lives. A report goes to the inner recorder only. The outer recorder comes back with no reports when the inner one goes out of scope. Once both are gone, the built-in service is back. Finally, setMarquelServiceApi(nullptr) returns the built-in one, and the built-in one stays current. The container and record-data tests are being reshaped so that slots live inline in the class. This file is the odd one out, and nothing about its behaviour needs to change.

I'll move the whole body into the class as an inline member. The declaration and the out-of-line definition both go, and the closing brace of the class moves down past the slot. Every scope, comparison and comment stays as it is, including the note that null puts the built-in service back. Only the indentation shifts one level. QTEST_GUILESS_MAIN and the moc include stay after the class. Inline slots are still plain member functions under private slots, so moc should pick them up the same way. Nothing else needs touching here, and no new test is called for. The existing test running unchanged and passing is the check that nothing moved in meaning.